When a document or movement is deleted, its number can be handed out again. Another station, or a later sale, can then get a number that was already used. That breaks the rule that each number in a series is given exactly once. The wanted behaviour is that a number, once given, is never given again, whatever has been deleted since. This holds for remissions, invoices and the inventory movements they write. The tests that run several cases in one fixture must expect numbers that keep climbing instead of coming back.

The test that changes a saved document and checks that its partidas, stock and Movinven rows are replaced runs two cases in one fixture: a remission, then an invoice. Today it expects the movement row for the changed document to carry number 8 in both cases. That only holds because the remission's movements are deleted when it is replaced, so the invoice case gets 8 back. Under the new rule that is exactly the reuse we want to forbid.

Once numbers are given only once per series, the remission case uses up 8 and 9. The changed remission still shows its first old number, 8. The invoice case that follows starts from 10 and keeps it through its own change. I give the case struct a movement field and build the expected row from it rather than from a literal, so each case states its own number. I considered clearing the remembered numbers between the cases, as the other tests do with OlvidaNumerosDados. That would hide exactly the carry-over this assertion should now pin down. The saldo expectations and the journal-file check stay as they are.

The test should fix three things. The changed remission keeps 8. The invoice after it gets 10, not 8 or 9. The movement row still carries the product, the quantity and the case's concept. Whether 9 is taken by the remission's change or by another step of that case probably deserves a closer look, but the expectation only depends on 8 and 9 both being gone.